The JSON reader and the XML report reader each keep their own copy of the "string \"...\"" text used in "invalid type" errors, and each also has its own small ASCII helpers for digits and hex. The two copies are alike in most ways but differ on purpose in a few. I want a single shared description that both readers use, without changing what either prints today. JSON shows NUL as \0, escapes non-printing characters and turns a broken UTF-8 byte into U+FFFD. XML shows NUL as \u{0}, escapes only the C1 controls and leaves every other byte as it is.

In the JSON code today, `describe_string(text)` handles one byte at a time for ASCII. It escapes the quote and the backslash, writes NUL as \0, writes tab, CR and LF as \t, \r and \n, and writes any other byte below 0x20, or 0x7F, as \u{x}. Everything else it decodes as UTF-8, and a broken sequence becomes U+FFFD. The XML reader has its own `describe_string` that does the ASCII part much the same way and reserves `text.size() + 10` up front. The file also carries local `is_digit` and `hex_value` helpers that duplicate what `util/ascii.hpp` offers as `is_ascii_digit` and `hex_digit_value`.

I can't simply point the XML reader at the JSON function. Its messages would change: a soft hyphen or zero-width space would gain an escape, and a byte that is not valid UTF-8 would turn into U+FFFD when today it passes through untouched. So I add a `Shown` parameter with two values, `JsonValue` and `XmlText`. The ASCII branch stays shared by both. The one split inside it is NUL: \0 for JSON, and for XML it falls through to the generic \u{0} form. For non-ASCII bytes I add an XML branch before the UTF-8 decoding path, and it never decodes. Two separate functions would only copy the ASCII switch again, and removing that duplication is the whole point. The JSON path after the new branch stays as it is, and `invalid_type` passes `Shown::JsonValue`.

In the XML branch, a C1 control is the two-byte sequence 0xC2 followed by a byte from 0x80 to 0x9F. I emit \u{xx} for the second byte and step past both. Every other byte is copied through one at a time. I read the following byte only when `i + 1 < text.size()`, and treat it as 0 otherwise, so a lone 0xC2 at the end is copied and nothing is read past the text. A 0xC2 followed by 'A' is copied as well, since 'A' is not in the C1 range. On the JSON side those same two inputs still give U+FFFD. I also move the `reserve` over from the XML copy, since both modes come out at about the input size.

While I'm in the file, I swap `is_digit` for `is_ascii_digit` and `hex_value` for `hex_digit_value`. Both return the same results for these inputs: a digit test, and -1 for a non-hex byte. In the header I take out the `Field` struct in favour of `util::Field` from `util/fields.hpp`, which carries a `util::Presence` where it had a bool, and I update the comment on record reading to match. `Cursor::text()` and the private `is_whitespace` can go too, though I still need to check that nothing else uses `text()`.

The XML reader has to include `util/json.hpp`, drop its local copy and pass `Shown::XmlText`. Its field tables move onto `util::Field<ElementMember<R>>` as part of the same cleanup. Any other caller of the one-argument `describe_string` will fail to compile until it picks a mode, and that's what I want, so I need to look for them. The JSON test's `k_pair_fields` has to become a `util::Field<>` array.

The test should be a table in which each input is checked under both modes. The cases are: quotes and backslashes; the ASCII controls including NUL, where the two modes differ; multi-byte text that stays as it is; a C1 control such as U+0085, escaped by both; a soft hyphen and a zero-width space, escaped only in JSON; and the two broken inputs, a lone 0xC3 and 0xC2 followed by 'A', which become U+FFFD in JSON and pass through untouched in XML.